Building a channel's curves copies all of that channel's tracks and keys up front, even when the channel is never edited. For large clips this wastes memory and load time. Only channels that actually get written back should pay for that copy. Undoing a channel back to its built state must still restore its keys bit for bit.

Right now BuildChannelCurves stores ChannelData::Capture(channel) in `built` for every channel it loads, so that a channel whose `depth` returns to 0 can take its original keys again exactly. But until a channel is first written back, the clip itself still holds those same keys unchanged, so the copy is redundant. I'll have BuildChannelCurves just erase any old entry. The copy then moves into WriteBackChannel: right before the first write-back, if the clip has the channel, curves exist for it, and nothing is stored yet, it captures the channel. Later write-backs keep that first copy.

WriteBackAllChannels currently calls ClipWriteBack directly, which would skip the capture. It has to go through WriteBackChannel instead. CaptureChannel also has to handle a missing entry: it falls back to `change.data`, which is probably the channel's current keys, and those equal the built keys while the channel is unwritten. A test should check three things. A channel undone to depth 0 after edits gets its original keys back exactly. An unwritten channel reports built data equal to its current data. Rebuilding after a write-back drops the stale copy.